The command-line tool can read and write single memory areas of the controller, but it has no way to save a whole device and bring it back later. When a controller is replaced, reprogrammed by mistake or needs checking against a known-good state, someone has to piece its settings together by hand. I want backup, verify, restore and diff commands. They should be usable in scripts through clear exit codes, never write to a device without explicit confirmation, and keep a copy of the device's previous state before overwriting it. Comparing two saved files should work without any controller attached.

Right now parseCtlOptions accepts commands from a fixed name set (status, service, the read/write commands, record, poll) and rejects anything else. It also insists on --port or --ini for every command. The parser and the help text are the part of the tool that has to learn about device backups, and CtlOptions needs three new fields to carry the new switches. I add "backup", "verify", "restore" and "diff" to the command set. Then I add --yes, --ignore-checksum and --no-safety-copy as plain boolean flags. The safety copy defaults to on, so --no-safety-copy clears it rather than setting something.

The port requirement is the one place where a command differs structurally. diff only compares two files, so demanding a controller address would be wrong. I exempt exactly that command in the existing check instead of loosening the requirement in general, so verify without a port still fails with the same "--port is required" message. The flags are accepted wherever they appear among the arguments, as the existing flag loop already appears to do, so "restore a.qvx --yes" and "restore --yes a.qvx" probably behave the same. That still needs a look at how positional arguments are collected.

The help text has to spell out the exit-code contract: 0 for a match, 1 for a difference (including a restore without --yes, which writes nothing), 2 for damaged files or failed transfers. It also says where the safety copy goes ($XDG_DATA_HOME/qvx). The commands themselves are carried out elsewhere. A parser test should pin that restore picks up --yes and --ignore-checksum and keeps the file as its argument, that yes is false without the flag, that diff parses with no port, and that verify without a port fails naming --port.